Only a wrap cover's zone is split into panels today. The booklet models (records 5 and 8) and the tray cards with mirrored side strips (records 3 and 6) get no panels at all. Each of them works out where its back text goes through a geometry rule of its own: the booklet's left half, or the strip between the tray card's side strips. That means the layout knowledge sits in two places.

Booklets and tray cards should carry panels just as wrap covers do. A booklet is an inside page plus a front. A tray card is a spine strip at each edge with the back between them. The back text should then land on the back panel in every one of these cases.

Right now `firstZone` builds panels only for slim kinds, through `slimPanels`, or for full covers, through `fullCoverPanels`. A booklet reaches that full-cover branch because it is not slim. `zonesOf` gives zone 2 no panels at all. So `backTextAreaMm` has to handle `BetweenStrips` and `InsidePage` with its own arithmetic. `BetweenStrips` rebuilds the strip width from `kSideStripFraction * w`. `InsidePage` takes `w / 2`. Both of those describe panels in everything but name.

I'll give these zones real panels so that the `BackPanel` case, through `panelOf`, covers all three layouts. A new `bookletPanels` splits the width in half into a Back panel and a Front panel, and `firstZone` uses it when `kind.booklet` is set. That is a new flag on `CaseKind`, set by `booklet()`. A new `trayCardPanels` places a Spine strip at each edge, each `kSideStripFraction * width` wide, with the Back panel in between. `zonesOf` attaches it to zone 2 when `kind.mirrorStrips` is set.

The other route the code suggests is to keep the two special enum values and simply add panels next to them. I'd rather drop `BetweenStrips` and `InsidePage` from `BackTextPlace`. Keeping them would leave two sources of truth that could drift apart. The catalogue entries for records 3 and 6 switch to `BackPanel`, and `booklet()` does the same. Anything else that switches on those enum values will stop compiling. That helps, because it points to each caller that still needs a look, such as the preview or the print code that may draw strips or fold lines.

For edge cases, both helpers return an empty vector when the width is zero or less, which matches the existing panel builders. The tray-card middle is `width - 2 * strip`, so the three widths add back up to exactly the zone width.

For the test, the table needs a `strips` column for zone 2. It should read 7 for record 3, which is 151 mm wide, and `7.0 / 151 * 150` for record 6, which is 150 mm wide. Zone 1's panel widths for the booklets become 121/0/121 and 122/0/122. The test should check that the panels lie contiguously from 0 and that their widths sum to the zone width. The panels-empty check now applies only from zone 3 onward.